When SEEK(6) fails, the seek code falls back to SEEK(10) no matter why it failed. A unit attention, a drive that is not ready, or a medium error therefore gets sent a second command. The fallback should happen only when the drive or its host actually refused the command. Error lines should also say when a request never reached the drive because a guard held it back.

Today `DriveCommands::Seek` tries SEEK(10) whenever SEEK(6) is not a success. The sequencer's `seekOnce` skips the fallback only when `SRB_HaStat` is a host timeout. So any failure other than a timeout is wrongly treated as an unsupported opcode. I want one predicate, `commandRefused`, declared next to `requestFailureCause`, that both callers use. It is true for ILLEGAL REQUEST with sense key 5 and ASC 0x20, or for a host that returns kInvalidCommand with a phase error and no sense. It is false for anything that completed. I prefer this to adding more special cases beside the timeout check, because one rule is easier to keep consistent than a growing exclusion list.

The transport is also getting a send guard that can withhold a request. When that happens, `srb_` is left empty and `lastRefusal` holds the reason. `requestFailureCause` alone would then misreport the failure, so `lastFailureCause` takes an `AspiTransport` and returns "not sent, " plus the reason. That needs a forward declaration of `AspiTransport` in this header. Tests should check the following. SEEK(6) failing with sense key 5 and ASC 0x20 falls back to SEEK(10). A unit attention or a timeout does not fall back. A guarded request reports "not sent".